The button handlers in the department list window, and in the other list and dialog windows, take a bare integer button index. Call sites and tests pass magic numbers such as 0 or 3, so it is unclear which action they trigger, and a wrong number goes unnoticed. Each window's command handler should take a named command so callers read clearly.

Today DepartmentListWindow::onCommand takes an int. The double-click handler on lst_abteilung_ calls it with 0, and each button's clicked lambda passes its command.index. Inside, the body branches on raw values, with 5 meaning reject. Tests such as the remove and "Weiter" cases call window.onCommand(3) or onCommand(0), and nothing says what those numbers mean. The same pattern appears in PatientListWindow, ImportDialog, PatientSearchWindow and ExportWindow.

I want onCommand to take a per-window Command enum, with names like DepartmentListWindow::Next and Remove. The double-click hook should pass Next, and the tests should use the names too. The button loop already holds an int index that matches the enum order, so a static_cast there is the least churn. The enumerators must keep the existing numeric values. To keep the change small, I'll start the body with const int index = command and leave the existing comparisons alone; they can become named cases later. Each header needs the enum and the new signature. In the tests, the loop over {0, 1, 3, 4} still needs a cast. The existing tests should still pass unchanged in behaviour, and they pin down that Next opens exactly one selected department and Remove deletes the selected rows.